The sources are formatted by hand, and not consistently. One-line member functions have their bodies padded into columns with runs of spaces, lambdas and small structs are laid out differently from file to file, and continuation lines are indented in several styles. Every edit either breaks the alignment or spends effort keeping it, and review diffs fill up with whitespace noise. The whole codebase should follow a single style that clang-format applies automatically. The few hand-aligned tables and builder chains that read much better as written should stay as they are. Nothing about behaviour may change.

This file holds the processor's small overrides: `getTailLengthSeconds`, `acceptsMidi`, `producesMidi`, `isMidiEffect`, `createEditor`, `hasEditor`, `getNumPrograms`, `getCurrentProgram`, `getName` and `getProgramName`. Each is written on one line, and extra spaces pad the gap before the opening brace of each body, lining several of them up in a shared column. The `bit` helper in the anonymous namespace is padded the same way. A formatter does not keep this kind of alignment, so once formatting is automated the padding has to go. Each body then follows its signature after a single space.

One place here needs different treatment. The constructor's base initializer builds `BusesProperties()` with `.withInput` on the first line and `.withOutput` on the next, lined up under it so the two buses read as a pair. If the formatter reflows that chain, it becomes harder to read, and this is one of the layouts the task says should be preserved. I plan to wrap that initializer in `// clang-format off` and `// clang-format on` comments rather than accept the reflow. The same reasoning applies to the column-aligned parameter definitions table elsewhere. Turning the formatter off for the whole file is not an option, because the rest of this file should follow the common style.

There is one awkward point. The `on` comment has to sit inside the member initializer list, after the comma that ends the base initializer and before `valueTreeState (*this, nullptr)`. That is legal because it is only a comment. I have to make sure the formatter does not then pull the `valueTreeState` line into the protected block, or push the comment somewhere odd. I should also check that the explanatory comment above the initializer stays attached to it.

Nothing in this file changes its tokens except through whitespace and the two comments. The other sources get the same pass:
- Padded one-liners in the plug-in processor and the look-and-feel tests are unpadded.
- Lambdas such as `fromText`, `xOf`, `yOf` and the test's `knob` get their opening brace on the same line.
- Single-line test structs like `Spot` and `Case` are expanded to one member per line.
- Continuation lines in the AIFF chunk reader move to a fixed indent.
- An alignment gap before a trailing comment is narrowed.

Every one of these is meant to be purely cosmetic, so I will review each file as formatting only.

There is no new behaviour for a test to cover. What has to hold is that the project still builds and the existing suites pass unchanged, including the look-and-feel pixel tests, whose data tables are only being reflowed. The useful thing to pin down is that running the formatter over the tree afterwards produces no further changes. That shows the style is stable, and that the off/on regions protect exactly the tables and chains I want to keep.